open_area accepts some area names whose files cannot be written later. A name can be so long that the folder's full path plus a file name passes the system's path limit, or it can contain a folder name longer than the system allows. The saves then fail only after the area is in use. Names like that should be refused when the area is opened.

Today is_safe_relative_name checks the whole name. It rejects an empty name, a leading '/', a NUL byte and a total size over max_safe_name_bytes, and it walks the '/'-separated components. It never asks how long any single component is. The area's check also needs the longest component so it can compare it against max_path_component_bytes. So I am adding longest_path_component next to the existing walker and using the same start/end loop over the separators. Because the loop runs while start <= size, an empty component is measured as zero, and a name that ends in '/' is still measured correctly. I also need std::max, which means including <algorithm>.

Other places have to change with it. area_name_fits combines this function with the absolute folder path and a full-length file name. open_area logs a refusal when the check fails. is_safe_file_name caps terrain and grid names at max_area_file_name_bytes. The test should cover several cases: the longest nested name that is accepted saves every file, while one byte more, a 256-byte folder name, and an overlong terrain or grid name are all refused.